The project decodes UTF-8 in three separate places, and they disagree about broken input. The code-point decoder used for the dialling checks swallows the following bytes on a stray or truncated sequence. One shared decoder should give the same well-formedness verdict, length and U+FFFD fallback everywhere.

Right now the text module has a private `utf8CharacterLength` that only measures a character: the lead byte plus however many continuation bytes follow, up to the length the lead byte expects, at least one. `codePoints` guesses the length from the lead byte alone. For anything from 0x80 upward that is not E0 or above, it assumes two bytes, so a stray continuation byte or a cut-off sequence eats the next character, which might be a comma. It also never reports U+FFFD. `describeBlanked` carries a third decoder with its own overlong, surrogate and range checks. I want one public `firstUtf8Character` in the text header that returns the code point, the length and a well-formed flag. Its length rule must stay the one the converter already relies on, so a broken character never swallows a delimiter.

Well-formed means: the full expected length is present, the lead byte is not a bare continuation byte, the form is not overlong, the value is at most 0x10FFFF, and it is not a surrogate. Anything else gives U+FFFD. `kSmallest` is indexed by the expected length, so I need to check that `utf8SequenceLength` never returns more than 4. `describeBlanked` must also require the character to span the whole blanked text. Tests should cover an empty text (length 0), a stray 0x80 before a comma, a truncated E3 lead, C0 80, ED A0 80 and F4 90 80 80.